Growing the log buffer front-loads too much work. Each growth pre-faults a large block of memory at once, so resident memory runs ahead of what the log holds and data intake stalls briefly at every growth step. Memory should be committed closer to actual use, without those stalls.

Today `TLogArena::Grow` works on a large reservation of up to 256 GiB. It commits memory in `kCommitStep` chunks of 4 MiB. It `mprotect`s the chunk read/write, asks for huge pages, and then, where `MADV_POPULATE_WRITE` exists, faults in every page of the chunk right away. That last call does the whole chunk's page-fault and zeroing work in one synchronous burst on the writer's path. It also makes all of it resident before any of it is used, so a mostly idle log still carries up to a full step of touched memory. I drop the populate call and let pages fault in as the log actually writes them. I keep `MADV_HUGEPAGE`, which costs nothing up front. I shrink the step to 1 MiB so less address space is opened per call. Separately, faster line-break scanning on the receive path reduces per-byte cost, so occasional page faults matter less.

One caveat: 1 MiB is probably smaller than a huge page. Huge-page backing may then only come once adjacent steps are committed, and that is acceptable. The step comment still promises one call per few MB, so I need to check it still reads right. Whatever rounds `target` up to the step needs a look too. A test should grow in small increments and by a request larger than one step. It should check that `committed_` lands on step boundaries, never exceeds the reservation, and that earlier data stays intact across growth.